When several processes share one server store and collect the same plan, each list stage takes the next list address and saves the rotated address list right away, on its own and separately from the entries it stores. Two processes can then read the same rotation, and a save that fails passes silently. The rotation should be saved together with what the stage stores, and it should still be saved if the stage ends early.

Right now BuildListUrls takes the next address from file.cj.Urllist. Then it runs its own UPDATE rule_c SET Urllist right there and ignores the result of exec. Because of that, the rotation gets written apart from the entries the list stage stores. Another process reading the plan in between sees a half-finished state. Both the write and the storing of entries probably need to happen in one transaction. Since runListSteps now holds a per-plan list lock for the whole stage, the rotation can be read at stage start and saved with the stored entries.

So I'll have BuildListUrls only mark file.listRotationPending. The write moves into SaveListRotation, which does nothing if nothing is pending. It returns false when exec fails and clears the flag only after it succeeds. That way a caller can retry or run it inside the storing transaction. The storing code probably needs to call it in its own transaction, and that still needs a look. RunController keeps a scope guard that saves the rotation if it is still pending when the stage exits early, for example after a stop or a failed fetch. Tests should check three things. After BuildListUrls nothing is written. After SaveListRotation Urllist is persisted and the flag is cleared. A failed save leaves the flag set.